When a tunnel or year folder on the stick, or a folder below a year folder, is a link to another place, synchronization skips it but carries on. It copies the other tunnels, exchanges the data, and either reports success or fails halfway with a message about one photo. If rows of the year name files behind that link, the user ends up with half-synchronized data and no clear fix. Such a run should stop before anything is copied or exchanged. It should name the linked folder and say to replace it with a real folder. Once that is done, the next run should carry everything.

Today frmSyncFS finds links on the stick with firstLink, which walks from the base down to the tunnel's and year's folder and returns the first symbolic link. The pass for that pair is then skipped with a prompt saying the folder "is a link to another place" and a LINK record in the log. The other tunnels still go both ways, and the run ends as succeeded. For a link deeper down, such as the stick's photo folder, the passes find out file by file. The run fails saying crack.jpg was "not copied to the replica's folder", but by then the exchange has already happened: the test still expects the rating to have become "2".

The trouble is that the check happens too late and per tunnel. runFolderPasses calls media.begin and loops over the ticked tunnels, deciding about links as it goes. A skipped pair whose rows name photos leaves the databases saying one thing and the trees holding another. The user is only told about a missing file and that a link is there, not what to do about it.

I want the decision made once, before any copying or exchange. runFolderPasses first collects every ticked tunnel's year folder pair, office side and replica side. Then FieldMedia answers, for each side, what lies behind a link or a non-folder. FieldMedia already knows the names the rows of both databases give files of the year, by kind. So a new check there can tell whether a link actually hides something a row needs. I considered making firstLink's skip simply mark the run failed. That would still copy the other tunnel and exchange the ratings. I also considered failing on any link at all. That would break the case where a link sits somewhere no row points, which should keep being skipped with its line in the grid and the log while the rest goes on.

The edge cases are several. The link can be the tunnel folder or the year folder, where everything of the pair lies behind it. It can be a kind folder such as photo, or a single file a row names, which needs its own wording asking for the file itself. A kind folder can also be a plain file rather than a link. The check must use lstat so it never follows the link while looking. Names should be compared folded, the way the rows are matched elsewhere. The office side needs the same treatment, since another user of a shared tree can plant a link there. When a problem blocks the run, the message should include "no data exchanged", and the log should get an ERR line ending in "is a link to another place". With firstLink gone, its callers in the passes still need a look.

The tests in this file change accordingly. For a link at the stick's tunnel or year folder, I expect one prompt that contains "no data exchanged", the native path with "is a link to another place", and "Replace the link by a real folder". I expect a failed status and exactly one matching ERR log line. The whole office tree, not just North, should be unchanged, and so should the link's target. After removing the link and making a real folder, a second run should tell nothing and succeed. It should carry South's field.jpg and leave the stick's North/2024 equal to the office's.

For the link below the year folder, only the stick's photo folder case blocks. There I assert the new message, that the rating stays "7", and that both trees are untouched, and then return early. The check that nothing reached the link's target moves before the branch so every case covers it. The non-blocking cases keep their success expectations and the expected trees with the exchanged videos.